The edition import still reads the structure files' bytes with a bare stream of its own. A folder, an unreadable file or a read error is not handled the way the project's other file readers now handle it. It should go through the shared whole-file reading, giving empty bytes whenever the file does not read.

Today OctetsFichier opens the path as a binary ifstream and drains it with istreambuf_iterator. It never checks whether the path is a directory, whether the open succeeded, or whether the stream went bad partway through. Whatever the buffer yields comes back as the file's content. Other readers (the student list, the GEP fields, the XML document, the journal, ListeLignes) are moving onto LitFichierEntier from data/files/lecture_fichier.h. This helper also sorts out missing, non-regular and too-large files. So this copy should move too, and the fstream and iterator includes can go.

The callers only want bytes, and an unreadable file already means "leave the structure unchanged". So I keep the string return and ignore the LectureFichier result, and I comment that the result is "" when the file does not read. I should confirm that LitFichierEntier leaves the output empty on every failure and does not keep partial data. I call it without a size argument, unlike the import readers that pass TailleMaxSourceImport. Whether its default limit suits structure files probably needs a look. A test should check that a directory, a missing path and a normal file give "", "" and the exact bytes.